The table benchmark keeps its scratch databases under fixed names in the shared temp directory. When runs from other checkouts on the same machine overlap, they write to the same files and delete each other's files, and results get corrupted. Each run should use its own files.

Right now TempFile builds the path from std::filesystem::temp_directory_path() plus a fixed "bench_tables_" prefix and the caller's name. Every process on the machine therefore resolves to the same path. If two benchmark runs overlap, for example from separate checkouts, one run can open or remove the database the other is using. Putting the process id into the name fixes that at the source, because concurrent processes always have distinct pids. I include unistd.h so I can call ::getpid(). I prefer this to a random suffix because the name stays readable and predictable within one run, so every call to TempFile for the same name still returns the same path.

The commit benchmark has its own TempFile built the same way with "bench_commit_", and it gets the same treatment. One edge case remains: a crashed run leaves pid-named files behind, and only a later run that happens to get the same pid reuses them. A test would only need to confirm that two processes get different paths and that repeated calls in one process agree.